The KWin status test only passes on Plasma 5.27, because it expects the status line to read "desktop: kwin (5.27". On a machine with another KWin release, such as KWin 6, it fails even when Panemark works. It should accept whatever KWin version the machine actually has.

Today the KWin test starts Panemark against a bottom dock and checks that lastStatus contains a fixed "desktop: kwin (5.27" prefix. That pins the test to one Plasma release. The part under test is that Panemark names the desktop and reports its version, and that version is whatever kwin_wayland reports on the host. I want the expected prefix built from running "kwin_wayland --version" through a shared helper in the test support directory. The sway, GNOME and i3 tests have the same hard-coded versions and should use the same helper with their own commands, rather than each test growing its own version list.

The helper probably has to strip the binary name and any trailing newline from the command output, so the bare version lines up with what Panemark prints in parentheses. That parsing needs a look for each desktop's output format. Other parts of the harness assume older desktops, such as the frame reporter's KWin 5 clientList and activeClient and the GNOME test extension's legacy imports. They need adjusting too, or newer desktops will fail elsewhere. The test should pin down that the status names kwin followed by the installed version, whichever release that is.